When a backup log contains a stray Ctrl-Z byte, every record written after it is silently ignored on reading. The program appends records after such a byte, so none of them may disappear. In the backup log, a Ctrl-Z should end only its own line. Selection lists keep treating it as the end of the text.

Today SelectionListTextReader treats a Ctrl-Z byte as the end of the text, wherever it stands. Before a line, it stops reading. Inside a line, it keeps the bytes before the byte, marks the reader ended and clears the buffer. That suits the selection lists, but BackUpLogReader uses the same reader. Records appended after a Ctrl-Z in the log become invisible, along with everything after them. I'll let the caller choose with a constructor argument that defaults to the current behaviour, so list readers stay untouched and only BackUpLogReader passes the new mode. Forking a separate reader would duplicate the blank skipping and the CR/LF handling.

In the ends-line mode, a Ctrl-Z before a line is simply skipped, since it is a control byte below 32. Inside a line, I keep the bytes before it and move the position just past it. What follows then starts the next line, and the skipping of blanks and line breaks drops the CRLF after it. The test should have the log reader reach records after a leading Ctrl-Z and after a mid-line one. A leftover fragment like "/after;eof" should count as a damaged line.